When an edit is applied and saved, the decision to write the history store before the list is made in two separate places. The rules-with-unchanged-key branch calls its own bare store save, apart from the general store-first save that handles the moved-task key. On top of that, the task's record is encoded through the codec even when the store's settings for that key have not changed. I want one path that decides and performs every store-first save, and the record encoded only when it is needed. Saving behaviour must stay the same.

In `ApplyAndSave`, once `FollowInStore` has settled `eFollow`, the `EFollow::After` branch handles rules changed on a task that keeps its key. That branch always builds `optRecord` through `CSettingsAhead::RecordOf`, even when `jBefore` matches `store.SettingsOf(strKey)` and nothing will be written. When the settings differ, it sets `bWroteAhead` and then either calls `WriteAhead` if the record changed, or calls `store.Save(list)` directly if it did not. The later block, which writes the store first for `Before`, `BeforeMoved` or `store.AheadOnDisk()`, therefore carries a second copy of the store-first save. That copy is the one that passes `strFrom` for a moved task. Two call sites for the same step can drift apart, and the encode work is wasted on the common path.

I'll compute the general store-first condition up front in a `bStoreFirst` flag, placed before the rules branch. Inside the branch, I encode the new record only after the settings are known to differ. If it equals the record of `before[edit.nIndex]`, I just set `bStoreFirst` and let the shared block do the save. Only the case where the record changed sets `bWroteAhead` and goes through `WriteAhead`. The shared block runs on `!bWroteAhead && bStoreFirst`, so there is a single store-first save. In the rules branch `eFollow` is `After`, so that save gets an empty `strFrom`. This is probably the same as the old one-argument `Save`, but I need to check the default of that parameter. I drop `optRecord` entirely. Nothing else should read it, and the compiler will confirm that.

Tests should pin down four things. A rules edit whose record is unchanged but whose store settings differ still saves the store before the list, and a failed store save still refuses the edit. A changed record still goes through `WriteAhead`. `BeforeMoved` still passes the old key. An aheads-on-disk store with an `After` edit and no settings change is still written first.